A recorder that only tracks time since the first loop pass began cannot easily split a take into per-pass offsets. Overdub merges all passes anyway, so such a take should be allowed to give every hit pass 0 and the running time. Overdub must then write the same document as per-pass timing would, and this should be documented and tested.

TakeHit carries a pass index and a time in seconds from that pass's first step. The comment on seconds says the time is taken modulo the part's length, so a hit that runs past the part's end wraps back to the part's start. Overdub merges every pass into one result, so a hit's position ought to depend only on its time modulo the part's length. That means a take timed from the first pass's start, with pass fixed at 0, should give exactly the same result. Replace is different: it keeps only the hits of the highest pass, so it still needs real pass numbers. I plan to state this in the TakeHit comment rather than add a separate entry point, since the existing wrapping already supports it.

The test builds that running form from the existing two-pass take in the overdub and replace test. It adds pass times 32 × kStep to each hit's seconds and sets pass to 0. It then expects writeTake in Overdub mode to produce a document identical to the per-pass overdub. This pins down the wrap-around, including hits slightly before a pass's first beat, whose negative offsets become times just before the pass boundary.